Every Modbus poll writes four application-log lines per request: "request created", "request sent", "recv response" (or "response received" on RTU) and "request processed". This happens whatever "log_mb" is set to, so a small site's log files hold only minutes of history. The ordinary course of a request should appear only when "log_mb" is on, on the "  MB" channel. Connection events, retries and failed requests ("request processed - <error>") should stay on the application channel, so that problems remain visible without the per-poll noise.

Today every step of a request goes through drv_mb_log_req. That function writes through drv_mb_on_log, which is drv_log_app when the app log is enabled. The only gate is the early return when drv_mb_on_log is unset, or when it is drv_log_app and service_param_log_app is off. As a result, the created, sent, received and processed lines for every polled request land in the application log whenever that log is on. The "log_mb" parameter plays no part: drv_mb_conflog reads it into drv_mb_param_log_mb, and drv_mb_init uses it only to hook ns_mbtcp_on_log to log_mb_line. The cause is simple: routine trace lines and the lines that matter share one sink.

I want a second sink, drv_mb_on_trace, with the same printf-like signature as drv_mb_on_log. drv_mb_init sets it to a new log_mb_trace when drv_mb_param_log_mb is set and to nullptr otherwise, so it follows the config on every init. log_mb_trace formats into a 256-byte buffer with vsnprintf and writes it to service_logger with the "  MB" prefix plus the connection number, much like log_mb_line. A long line is cut off, not overflowed. I keep the line format identical on both channels, so the formatting body of drv_mb_log_req moves into a static log_req_to that takes the sink as a parameter. drv_mb_log_req keeps its cost gate and calls log_req_to with drv_mb_on_log. The new drv_mb_log_trace calls log_req_to only when drv_mb_on_trace is set and passes no detail, so with "log_mb" off nothing gets formatted.

I could have simply dropped those lines, or filtered them inside drv_mb_log_req by message text. Dropping them loses useful tracing when someone is debugging a bus. Matching on strings is brittle. The call sites already know whether a step is routine or a failure, so the choice belongs with them.

Several call sites change. The two "request created" calls (queued writes and newly scanned requests), "request sent", and the response-received line all switch to drv_mb_log_trace. drv_mb_close_request is the subtle one: with an error it must keep using drv_mb_log_req with errstr(error), so the failure stays an application line, and only the success path moves to the trace. Connection and retry messages keep using drv_mb_log_req. The header comments for both functions need rewording to say which channel each one serves, and drv_mb_on_trace needs an extern declaration with the format attribute so call arguments are checked.

One edge case: drv_mb_on_trace is a plain global. Tests can set it directly after start, but a later drv_mb_init will overwrite it from the config. That is fine, because the init assignment is the single source of truth.

The test should start a TCP driver, load a node, and wait for a first value. It then installs a capturing trace hook and lets at least two more requests go out. For each of the four ordinary steps it should check that the step is absent from the application log and present among the traced lines. The existing CRC-error test should still show failures on the application channel.